The SDL2 build cannot be played with a game controller at all. Only the keyboard and mouse drive the game, its menu strip, message boxes and dialogs. A player on a couch or a handheld PC has no way in. I want controllers to work and to be hot-pluggable. A and B should click where the pointer is, and the d-pad or left stick should act as the arrow keys, repeating while held. Start should open the menu strip, and a button should be held to skip. In boxes and dialogs, the pad should act like Enter, Esc and the arrows. Without a controller, nothing should change.

Right now the window class reads only SDL's keyboard, mouse, text and window events. handleEvent has its key handling inline in the SDL_KEYDOWN case: menu strip first, then F10, Alt+Enter for fullscreen, then WM_KEYDOWN and the WM_CHAR for Enter, Esc, Backspace and Tab. Every other event falls to `default: break`, so controller events are dropped, and the game-controller subsystem is never initialised. The shared Platform is gaining padButton and warpPointer, which turn pad buttons into the messages a player's keys and mouse give. The SDL side has to feed them. It needs an override of warpPointer to move the desktop pointer too, and an override of padButton, probably so that Start reaches the menu strip.

I'll pull the key path out into keyDown(SDL_Keycode, Uint16). That keeps the menu-first rule reusable and stops handleEvent from growing. Unknown events go to padEvent, which handles device add and remove, buttons and the left stick, and keeps the open controllers in a map keyed by SDL_JoystickID. Inside message boxes and dialogs the pad is simpler: padEventAsKey builds a synthetic key event, so those loops need no pad logic of their own. I init SDL_INIT_GAMECONTROLLER separately and remember whether it worked. A failure should just mean no pads, not a failed init. Teardown closes the pads before quitting that subsystem.

Held directions need repeats without a thread. A PadRepeat member offers nextDue, which waitForMessage folds into its timeout, and pumpOsEvents calls padRepeatDue after polling. One edge case matters. When a menu strip, box or dialog consumes a press, its release must not leak into the game as a stray button-up, so padTaken_ records those buttons. The stick needs a dead zone so it does not chatter. The shared test already pins down the message mapping headlessly. What still needs a look is hot-plug, the repeat timing, and the release being swallowed after a dialog closes.